The clock works out the local time from scratch on every tick, and that logic reads the system clock directly, so nothing about it can be tested for a given moment. I want the displayed time text computed once per local minute and reused in between, while still giving the correct local time when the system clock is set back or forward. It must also stay correct in zones whose offset includes seconds. Separately, the hour and minute text should always come out as exactly four digits.

Right now `currentTimeText` takes `std::time(nullptr)`, calls `tzset` whenever `now / 60` differs from a static minute, and then calls `localtime_r` on every call. The zone check is keyed to the UTC minute, not the local one, and the whole routine is tied to the real clock, so a test can only compare against whatever moment it happens to run in. `timeText` formats with `snprintf` and `% 100`. For a negative value that gives a minus sign instead of two digits.

I will move the work into a small object that takes the moment as an argument and remembers the local minute it last computed, as a half-open range from `now - tm_sec` to sixty seconds later. Any reading inside that range returns the cached text. Any reading outside it, whether earlier after the clock is set back or later after a jump, calls `tzset` and `localtime_r` again. The zone check now runs only on recompute. Because the range comes from `tm_sec`, it follows local minute boundaries even when the offset has seconds in it, which dividing by 60 would not. If `localtime_r` fails, I return "0000" and set the range empty (from 1, until 0), so the next call tries again. `currentTimeText` keeps a static instance of this object. `timeText` writes its digits by hand and normalises each value into 0–99 first.

The test should set `TZ` to UTC, JST-9 and an offset with seconds such as `LMT-0:19:32`. For each zone it should compare a run of readings, with repeats, minute edges, an hour back and a day forward, against a plain `localtime_r`, and then check every second of three minutes. It must restore `TZ` afterwards. I'll also add a row like 09:50 to `timeText` to pin the leading zero.